The rectangle-select helper in this header tests for mouse-move events against its own hardcoded copy of the event code, set to 1. If the shared event codes ever change, rectangle dragging quietly stops tracking the mouse. The helper should use the project's shared event definition so the two cannot drift apart.

Right now `run_select_rectangle` defines a local `constexpr int EVT_MOUSE_MOVE_CODE = 1` and compares `event` against it. That only extends `selectRect[2]` and `selectRect[3]` to `x + 2` and `y + 2` while the left button is held and `rectActive` is set. The number 1 is a guess about how the views number their events. Nothing ties it to the real enumeration, so any renumbering would break dragging with no compile error. I'll include "views/view_types.h" and compare against `EVT_MOUSE_MOVE` directly. That header probably defines the event codes, and I'll confirm that before relying on it.

I'd rather delete the local constant than leave it and add an assertion that it equals the shared value, because a second name for the same number only invites the same drift. If the comparison needs a cast, `EVT_MOUSE_MOVE` may be an enum, and `event` stays an int. Other callers that still hardcode event numbers need a look. A test should feed the mouse-move event with the button held and check that the rectangle grows. It should also feed some other event and check that the rectangle does not change.